Joins such as a predicate comparing each x with all y are very slow on large documents. An argument or operand that does not depend on the context node is evaluated again for every node. Such values should be computed once per evaluation and reused, so that joins scale.

Today CFunctionCallExpr::Evaluate walks m_arguments and calls Evaluate on each argument for every context it is evaluated in. The binary and unary expressions do the same with their operands. When an argument such as a variable reference or an absolute path does not depend on the context node, the same value is rebuilt each time. Inside a predicate that makes the cost grow with the product of the two node counts. The benchmark's join documents of 8,000 and 80,000 groups should show this.

The binary expressions also get per-operand sites from ContextDependence.h. These sites hold the context-independent result for the whole evaluation, probably in the context's evaluation cache, and comparisons use it to reuse summaries. I give the function call one COperandSite per argument. AddArgument appends a site together with each argument, so the two vectors keep the same length and index i in Evaluate always finds its site. I am not caching inside the function itself, because whether a call is context-free depends on the function. Tests should check that results do not change for context-dependent arguments such as position() or relative paths, and that a context-free argument gives the same value across many nodes.